When a check finds a folder's schedule due, firing it makes the procedure read the schedule file again, and the row's texts come from yet another read. It should go on from the read that found the schedule due. It should write only while that file is unchanged, and it should form the row's texts from the record it writes, without reading the file again.

Today CheckDue reads the schedule file and reports a state, then throws the read away. AdvanceDueReminder calls ProcessDueSchedule, which loads the file again, and then GetScheduleTexts, which loads it a third time to fill the row. Between those reads another instance may rewrite the file, so the check and the firing can disagree. I want the reader to hand on what it found: the decoded ScheduleRecord together with the FileStamp it took while holding the file. Pairing them in one value keeps the stamp tied to the record it describes. The header that defines the record is the natural home for this pairing, so it needs platform/filesystem.h for FileStamp.

The rest of the plumbing is in the other files. CheckDue gains an optional out-parameter. AdvanceDueReminder takes the read and goes to ProcessReadSchedule. WriteSchedule already refuses to write when the stamp differs, and it can return the record it stored. GetScheduleTexts splits into a record-only ScheduleTexts, so the texts come from the written record. Tests should pin down three things. A file changed after the check is neither fired nor rewritten. A count of -1 and the lowest int are not decremented. The texts match what GetScheduleTexts gives for the written file.